The World panels test file has drifted from the rest of the editor tests. Its header comment says it covers the Building Name dialog, but that dialog is tested with the Edit Shapes panel. It keeps private copies of things the shared test support already provides: a loop over the file selector's children to find edit fields, and a helper that reads a field's text. Two tests repeat the same three calls to make a one-cell world. Several comments run over two lines without need. I want the file shorter and consistent with the other panel tests, with every test checking exactly what it checks today.

The fixture's `Choose` walks indices from 0 to `WIN_MAX_CHILDREN` on the file selector window. It skips empty ids and non-`CLASS_EDIT` children and fills each edit field with the path before pressing Return. The material panel tests already find edit fields with `ChildrenOf(dialog, CLASS_EDIT)`, so I can write this as one loop over `ChildrenOf(FileSelWindow(), CLASS_EDIT)`. I still need to confirm that `ChildrenOf` covers the same range and drops zero ids. If it stopped at the first gap it could miss a field, and `Choose` would then pick the wrong file.

The local `Text` helper calls `ControlDescribe` and returns `c.text`, or an empty string if the control can't be described. Reading a field's text is common across the panel suites, so I'll use the shared `FieldText` instead. It is the reading partner of `SetFieldText`, which the material tests are switching to. Before I swap every call in the Add Shapes test, I need to check that `FieldText` also returns "" on failure. Those checks compare against exact strings such as "0", "AAAA", "00001234", "FFFFFFF0", "AAAB" and "ROCK.SHP", so a different fallback would change what a failing case reports.

`WorldMSetCellsX(1)`, `WorldMSetCellsY(1)` and `WorldMSetCellsZ(1)` appear together in two tests. I'll move them into a small static `OneCell` on the fixture, next to `World()`. The round-trip test sets the cells before adding the rock. The never-overwrite test adds the rock first. I'll leave each test's order as it is, because the runtime save needs the cells in both cases and I don't want to change anything else. The comment before the first call says why one cell is needed, and it stays.

The header comment should name only what this file tests: the World and Add Shapes panels, files chosen through the real selector, and the view's positions sent by hand. Building Name belongs to the Edit Shapes file. Its own header and comments are being shortened in the same pass, so the two headers won't overlap. I'll also cut the `BigTileWorld` comment and the Save Runtime comment to one line each. The Save Runtime comment must still say that a runtime file's name is refused before anything is written, and that the world and its runtime are then both written under the chosen name. The test checks the refusal with the "Error During Save" / "Failed to save WLE file." box.

I considered going further and moving `OneCell` or `Choose` into the shared support file. `Choose` depends on this fixture's assertions about `FileSelWindow` opening and closing. `OneCell` is only used here for now, so both stay local. Other suites are tidied in parallel: the scripted end-to-end test moves to `Runs` and `Logged`, and the material tests move to `SetFieldText`. I'll keep this file to its own duplicates so no one edit is hard to review.

No new test is needed. Every assertion keeps its expected value and message, so the suite should pass exactly as before. That passing run is the proof the refactor changed nothing. If `Choose` stops finding the edit field, the `ASSERT_EQ(FileSelWindow(), 0)` after Return will catch it. If `FieldText` reads differently from the old helper, the hexadecimal position checks and the name proposal checks will show it right away.